Both main windows' File menus can open design files and load MIB files, but they cannot bring in an existing real MIB module. Users want a menu command that reads such a module and makes it the current design, together with its module information. The design should be left untouched when the import fails. Users should be told what was imported and what was left out.

FileCommands today has open, save, create and load commands. Each one asks for a file through chooseFile in its own dialog mode and checks the result. openDesignFile does its own checks inline: it refuses a wrong extension and warns when the file does not exist. An import command needs the same "existing file" steps, but the file name can be anything, so no extension check applies. Rather than copy the checks, I will factor them into a private chooseExistingFile(mode, extension, extensionMessage). It checks the extension only when one is given, and it returns an empty path after telling the user why. openDesignFile will use it too.

importMibModule goes through the libsmi-based importer. The importer's result type probably needs Japanese forms of its refusal and of the notKept lines for our messages. On success the design and module information are replaced, CurrentFile is cleared, and the window is refreshed and retitled. A failure shows an Error and changes nothing. Lines that could not be kept go into a Warning list built by a generic listMessage, which I extract from skippedObjectsMessage. Tests should pin down the dialog mode, the order of events, the message kind, an unchanged design image after a refusal, and the imported organization.